Console I/O can hang or spin on Windows, and under Wine in particular. When stdin is a Unix pipe whose writer has gone, the input reader never notices the end and loops forever. Writing can also spin without end if a write call reports success but takes no bytes. A write to a pipe whose reader has disconnected is reported as a general failure rather than as the output being closed. The stop event used for key input should be released properly however the console and its reader thread end. Programs should see end of input and closed output promptly and never hang.

Right now the reader thread in TInputQueue skips a zero-byte ReadFile when the `pipe` flag is set, which WatchInput fills in from GetFileType. The idea was that an empty read from a pipe does not mean the end. Under Wine, though, an empty read is exactly what a Unix pipe gives once its writer is gone, and it keeps giving it. So the thread spins on `continue` and never reaches Add with the end flag. I am dropping the flag and treating any read of no bytes as the end, for files and pipes alike. On Windows itself, ReadFile on a pipe whose writer has closed fails with ERROR_BROKEN_PIPE rather than returning no bytes. Real errors still take the existing branch that adds an error text.

WriteAllTo has a similar hole. If WriteFile succeeds but sets `written` to 0, `done` never moves and the loop never ends. I want to fail in that case, reporting ERROR_WRITE_FAULT as lastError so callers get a sensible message, and not retry. A retry count would only delay the same result. ERROR_PIPE_NOT_CONNECTED also belongs with ERROR_BROKEN_PIPE and ERROR_NO_DATA as a Closed result, since it is just another way of saying the reader has left.

The stop event is currently closed by hand on the failure path after CreateThread. Every other owner has to remember to do the same. The queue is probably shared between the console and a reader thread that may outlive it, so whoever releases the queue last should close the handle. I am moving the CloseHandle into a TInputQueue destructor. I am also deleting the copy operations so two copies can never close the same handle. That makes the explicit close on the CreateThread failure path redundant, and keeping it would close the handle twice. The other places that close `stopEvent` still need a look, to make sure none of them closes it separately as well.

Tests should pin down a few things. Piped input that ends delivers one end event and the reader thread exits. A write to a pipe whose reader is gone reports Closed. A zero-byte successful write returns Failed rather than hanging. A failed thread start must not leak the stop event or close it twice.